When the register's clock is put back behind the last document and the access code moves that document's date to the clock, only the archived document's date field changes. The date tag 1012 inside the document's TLV still carries the old date. The shift's 24-hour limit still counts from the old opening time. So a shift opened with the clock half a year ahead stays wrong everywhere except one field. Every reading of the moved document should agree on the new date: its date, its 1012 tag, its printed text, and the shift's 24 hours. The moved date should also survive a save and reload.

Today the access-code path sets the last archived document's date through the archive's MoveDate. It never touches the document's Tlv, so reading the fiscal document TLV still returns the old 1012 time. RegisterMode decides whether the shift's 24 hours have run out from state.Archive.LastOf({2}), the archived opening report's DateTime. The IBM status takes its session start from that same lookup. AppendDocument trims milliseconds inline with addMSecs, and I want the moved date trimmed the same way.

I'll add one function, MoveLastDocumentDate, to do the whole move. It copies the last document and lets MoveShiftDocument shift the shift's own record. It sets the whole-second date, then rebuilds the Tlv with VisitTags. Tag 1012 is re-encoded with OfTime and every other tag is copied unchanged. Finally it replaces the archive entry. Editing the Tlv bytes in place would be fragile, and re-encoding keeps the tag order.

RegisterMode should read the opening time through ShiftOpenedAt instead of scanning the archive for type 2. That way the moved date governs the 24 hours. Opening time then lives in one place alongside the shift registers, and the IBM status and the hourly report should read it the same way.

Edge cases: the date must be whole seconds on both the document and the tag. The fiscal sign must stay as it was. Other tags must stay byte-for-byte.

Tests should cover:
- After the access code: the document date, FNFindDocument's date and time, and the 1012 TLV all equal the clock, and the fiscal sign is unchanged.
- The document text no longer contains 2027.
- One second past 24 hours from the new date, the mode reads "24 часа кончились".
- The store test checks that the rewritten Tlv survives a reload.
- The kept-shift fixture builds its shift through OpenShiftRecord and CountReceipt.